We need a UTC timestamp in the fixed "YYYY-MM-DDTHH:MM:SSZ" form, built from the current time. That time may come from SOURCE_DATE_EPOCH. Today nothing gives this form. An extreme or far-off epoch value must still produce text of that exact shape, so that downstream consumers never see a malformed timestamp.

The clock code today only gives asctime-style text through timeText and currentTimeText, and currentTime can take its value from SOURCE_DATE_EPOCH. That means a caller can feed in any time_t, including the numeric limits. If I pass such a value to gmtime_r and print the year, I could get a five-digit or negative year, or a failed conversion. That would break the fixed form. So I clamp first, with std::clamp from <algorithm>, to two constexpr bounds in the header: the first second of year 0 and the last second of 9999. Clamping keeps the output well-formed. I prefer it to returning an error because callers just want a usable stamp.

I format with snprintf into a buffer sized generously, since the compiler can't prove the fields are small and might otherwise warn about truncation. A test should pin these down: a normal date, -1 giving 1969, a small year zero-padded to four digits, both bounds and one second past each, and the time_t min and max.